If the user's registry file doesn't exist when the program starts, it is never read for the rest of that run, even if it gets created later. The program should pick the file up as soon as it appears. A missing file at startup should stay the normal, silent case.

Right now main checks QFileInfo::exists on platform::Registry::userRegFile() before calling Registry::configure. When the file is absent, it passes an empty list, so the registry never learns about the path and can't notice it later. The default in currentSources has the same filter. The cause is this exists check at configure time: it decides once whether the file counts at all.

I'd rather hand the path over every time and let the loader handle absence. In loadSources, a file that has an empty change stamp and doesn't exist, and isn't a symlink, gets an empty RegFileContent with its fileName set. It produces no warnings. Because its stamp is still recorded, creating the file later changes the stamp and probably triggers a reload. I'm deliberately not treating a dangling symlink as "absent", so it still goes through loadRegFile and reports its problem. main then drops the QFileInfo include and passes the path unconditionally.

A test should start with no file and confirm there are no warnings. It should then create the file and check that its values are visible. Whether the reload actually keys off the stamps still needs a look.